Two test functions check the same thing for two fields. Both confirm that an encrypted supplier table on a server, created before a newer field existed, gets that field added and encrypted under the table's key. One covers the one-time code secret ("Einmalcode"), the other the kept password estimate ("Kennwortbewertung"). The bodies are nearly identical, and they have already drifted: only the one-time code test checks that the value reads back decrypted. I want one data-driven test that covers both fields the same way, including the read-back check, so that adding another field is cheap.

Right now there are two test functions, anEncryptedServerTableGetsTheOneTimeCodesEncrypted and anEncryptedServerTableGetsThePasswordEstimatesEncrypted. Each skips unless TestDb::onServer(). Each builds a TestDb with one "Alpha" row and strips the field with withoutOneTimeCodes or withoutPasswordEstimates. Then it encrypts the table, unlocks "Lieferanten" with the password and runs upgradeSupplierSchema, expecting exactly one upgrade step. Next it checks that the team key's columns now include the field. Finally it writes a value and verifies that the raw stored value starts with "v2:". Only the one-time code variant goes on to compare allSupplierEntries against the plaintext, using oneTimeCodeAt(). So the password estimate field is never confirmed to decrypt correctly, and that gap comes from the duplication.

I'll turn this into a Qt data-driven test with a `_data` function that has two columns, field and value. The rows are "Einmalcode"/"JBSWY3DPEHPK3PXP" and "Kennwortbewertung"/"1:abc", the same values the two tests already use. The test body QFETCHes both columns. I considered keeping two functions that share a helper. QTest data rows fit better, though: they give named rows in the output and keep one body, which matches the goal of treating every newly added field the same.

Choosing which field to strip needs a branch on the field name, since withoutOneTimeCodes and withoutPasswordEstimates are separate helpers. A simple if/else on "Einmalcode" is enough. Putting a function pointer in the data table would be more general, but the extra weight isn't worth it for two rows. Every other step becomes parameterised. The team key check uses the field string. columnOf appears to take a C string, so I'll pass qPrintable(field). That is fine here because the temporary lives for the whole call. The raw SELECT is built with QStringLiteral and arg(field), quoting the identifier just as the original literals did.

For the read-back I can't use oneTimeCodeAt() for both fields. I need the field's index in the entry values. suppliers::versionFieldNames() probably lists the field names in the same order as values, so indexOf(field) should give the right position. I still need to confirm that this ordering holds and that both names appear in it. If indexOf returned -1, the lookup would index out of range, which need not fail loudly, so that case has to be ruled out for a test.

The test should pin down four things for each field. Upgrading a legacy encrypted server table adds exactly one step. The new column is registered in the team key. A written value is stored with the "v2:" prefix. That value comes back as the exact plaintext through allSupplierEntries. The server-only skip stays as it is. Other tests in the file that call oneTimeCodeAt() are unaffected.